Saving a game makes a separate file write for every field, and a save holds tens of thousands of them. I want a saved game built in memory and written to the file in one go. The file-based save and load entry points must keep working, so existing callers are unaffected.

Right now WriteValidityByte and ReadValidityByte each wrap the plat::FILE in a fresh FileWriter or FileReader and move one byte through the file. CGameData::Save calls them after each section, and again after every selection entry and every unit group that is present. So even after the game data moves to an in-memory block, these calls would still reach the file directly. That bypasses the block, and it probably puts the validity bytes out of order with the buffered bytes. The two functions therefore need overloads that take a BlockWriter& and a BlockReader&. The old FILE* versions stay, but they become thin wrappers that build a BlockWriter or BlockReader on the file and forward to the new overload.

The same split applies to SaveLocation/LoadLocation, the unit order functions and the database Save/Load methods, so the whole save goes through one stream. The header needs the new declarations. I still need to check that every caller inside the block path passes the stream and not fp. A test should round-trip a game through the block path and check the validity byte is read back. It should also check that a wrong byte still makes ReadValidityByte fail.